The capture tool can load a page through the browser engine and report its images, but it cannot keep the pictures themselves. When I want the images a page shows, I have to fetch each one separately, which fails for pictures that only exist once the page is rendered. I want the command line to load a page and save every picture on it into a folder I name. Existing files must never be overwritten, and each picture should report "saved" with the file name or "failed" with a reason. The exit status should show whether anything failed.

Today parseCaptureCommand accepts --url, --load, --out, --lists and an optional FILE, and fills a CaptureOptions. In run, --load finds the page loader next to our executable and uses it to get the body markup for the usual capture. Nothing can ask that loader to write pictures to disk, and the parser rejects any unfamiliar option as "unknown option".

I am adding a --save FOLDER option that fills options.saveFolder. An empty folder is refused with "--save needs a folder". Saving only makes sense with a rendered page, so --save without --load is a misuse. The parser already refuses --load together with --url or FILE, so that case needs no new check. --out names the working directory for capture files and --lists changes the printed summary, and neither has any meaning for saving. I reject both with "--save takes neither --out nor --lists". The parser does not record whether --out was given, because outputDirectory has a default, so I need a haveOut flag to tell an explicit --out apart. I considered quietly ignoring those options instead, but a clear misuse message is more honest than silently dropping them. In run, saving hands the folder and page to savePictures, which runs the loader with --save. The loader does the work because it owns the engine page, and openEnginePageOffscreen now exposes that page to it.

The usage text needs the third form and a description of --save: it never replaces a file, it prints "saved<TAB>FILE" or "failed<TAB>REASON" for each picture, and it exits 1 when any save fails. Tests should cover each misuse message: --save with no value, an empty value, --save without --load, and --save with --out or --lists. They should also check that --load with --save parses with saveFolder set.